When the hosted web page asks to close, the launcher dialog's message loop should end just as it does when the user clicks a button. Today no test covers this ending. Without one, a close request from the page could leave the launcher hanging unnoticed.

The test wraps LauncherDialogProc in TestProc, and after WM_INITDIALOG it can run a per-case hook. A table of endings posts clicks such as BM_CLICK on IDC_EXIT and checks the dialog's result. Every ending goes through a button. None comes through the web host's own event path, g_pWebHost->OnEvent, so a close requested by the page is untested.

I want the event delivered on the dialog's thread, from inside the running loop, the same way the clicks arrive. So I add a test-only message id in the private range, kHostEvent at 0x8002. TestProc intercepts it and calls OnEvent with the event code from wParam. It expects a return of 1 and expects HasControl() to be false afterwards. Calling OnEvent straight from the hook would run before the loop starts, which misses the point. The new ending posts event 2 and expects the dialog to return 0 with kOld. I still need to confirm that 2 is the host's close code and that the launcher really ends with 0 on it.